Today the BMP loader prints its "Failed to open DIB file" message only to the console, and it names the path as given. When shipped files are read from beside the executable, that name can be misleading. Failures should reach the same problem reporting as the other loaders and name the path actually tried.

Today loadBmpImage prints "Failed to open DIB file %s." with std::printf in two places. One is when the file won't open, is empty, or can't seek back to the start. There it guards a null path with an empty string. The other is when fread returns fewer bytes than the size. There it passes path straight through, with no null guard. The file-reading layer now resolves relative names against a read folder, so the path passed in is no longer the file that was tried. The message should use readPath(path), which gives the full name and already turns a null path into "". That also fixes the unguarded case.

I'll route both through tv::problem, so the failure is reported alongside the PPM, OBJ and whole-file readers. That means including core/problems.h. I'll keep the message text as it is. A test should set a read folder and load a missing relative BMP. It should expect the folder-joined name in the report, and an empty name for a null path.